When a save is interrupted by a kill or a power cut, its private temporary file stays in the Downloads folder or the temporary folder. Nothing cleans these up, so they pile up in places the user can see. The app should sweep them away when it starts.

Today applicationDidFinishLaunching goes straight to the permission prompt and to loading preferences. The save code writes content into a hidden temporary file beside the target, then places it. If the process dies before the file is placed or dropped, nothing ever removes it. The save path will also call removeLeftoverTemporaries on its target folder just before writing. That only helps folders that get saved into again, though. So at launch I also sweep the two folders the app writes into most: platform_.downloadsDirectory() and platform_.temporaryDirectory(). I do this before anything else runs.

The real hazard is deleting a temporary that a live save still owns, for example one from a second instance or from the CLI. writeTemporary now keeps the descriptor open, and the lock on it marks the file as in use. removeLeftoverTemporaries must skip locked files and remove only unlocked ones that match the temporary naming. Tests should pin down three things. An unlocked leftover is removed. A file held by an open, locked descriptor survives. Unrelated files in the folder are left alone.